Our JSON writer only works because it reaches into the protected parts of RapidJSON's Writer (its prefix, value-ending and level-stack internals), so a RapidJSON update could quietly break the commas and colons it writes. The program also still carries nlohmann::json just for `Dump` and the places listing. The program should write JSON only through RapidJSON's public interface, with the same bytes, and nlohmann should stay only in tests as an independent reader.

Right now `OpenJsonWriter` calls the protected `Prefix` to begin a raw value and `EndValue(true)` to end it. `BeginRawField` even bumps `valueCount` on `level_stack_` by hand. Every raw write here, meaning `Key`, `Value(string_view)`, `Value(JsonReadyText)` and `Value(UserText)`, pairs a `BeginRawValue` with an `EndRawValue`. The public `RawValue` already writes the comma or colon before a value, counts it and ends it. So I can announce each value as an empty raw value of its type and then push the real bytes straight into the `StringBuffer`. That makes `EndRawValue` unnecessary, and every call to it goes. RapidJSON's end-of-value handling probably flushes at the top level, which for a `StringBuffer` should be harmless, but that needs a check. A key known at compile time can be quoted whole into a small array and passed through a `RawKey` helper. `BeginRawField` has to go, so every caller of it needs a look.

`Dump` and the `Json` alias move into the test header, so the tests keep a reader of their own. The places command stops building an nlohmann tree and writes through `JsonWriter`, with names treated as `UserText`. Tests should check that the writer's bytes equal `Dump` of the same document. They should cover nested objects and arrays, keys after the first field, and invalid UTF-8 replaced in `UserText`.